The main window offers almost nothing. Its menu bar has only Session > End Session, so none of the program's maintenance, report or help windows can be reached from it. There is no login when security permissions are on, the pictorial workflow panel cannot be switched on or off, and the choice is not remembered. Without a database, a user who follows a link in the start-up problems page has no way back. The main window needs its full menu, with operator rights applied, a "Show Pictorial Workflow" toggle kept in the user's preferences, and a "<< Back" item for the help pane.

Today the main_corvane_frm constructor adds one menu, mnu_Session, with a single End_Session action wrapped in its own try/catch. form_load clears the help browser, calls setup_form and position_easy_guide_picture, and then branches. With a connection it only reads the demo-database preference. Without one it hides the Close button and keeps the help pane open. The guide panel is centred from resizeEvent, and nothing lets the user see it, hide it or log in. So the gap is that the commands and the session handling are missing, not that the existing pieces are wrong.

Connecting each item by hand would grow the constructor enormously, and the same names are also needed by the permission pass and the tests. I'll build the menu bar from a data table, main_menu_items, with flags for submenu, hidden, hidden-only and checkable. A second table, main_menu_commands, says which window each item opens. Many of those windows do not exist in every build yet. A command is only wired when its window, and any second window it needs, is in the window registry. Items that need their own steps around the window are only wired when a handler is found for them. Every leaf action with no command ends up disabled, so nothing is offered that does nothing. Routing every action through one add_command also gives one place for error reporting: run_time_error goes to report_run_time_error, and anything else is reported with the item's name.

The session lock belongs in that same wrapper. When security permissions are on, setup_security_permissions locks the session, disables every top-level menu except Session, shows the login, and re-enables those menus only if the session is unlocked afterwards. Without permissions it sets an Administrator operator and unlocks. If a locked action still fires, for example from a shortcut, it must do nothing. A checkable item has already flipped its own mark by then, so I flip it back. Login, End Session and Back stay allowed while locked.

The pictorial workflow has awkward ordering. MnuOption_pictorial_workflow_Click runs after the action has toggled itself, so I recover the prior state before acting. Check2's toggle must not run while the form is loading. Without a database main_form_loading_ is never cleared, so the check box is dead for the whole run, which is what I want there. A free show_pictorial_workflow syncs Check2 under a QSignalBlocker, so that bringing the panel back after a framed command does not write the preference again. Centring moves to an event filter on easy_guide_picture, because the strip gets its new width from the layout only after the window's own resize. In the old resizeEvent the width could still be stale. I'll also keep the panel's y position rather than hard-coding 56 at each centring.

For the help pane I replace clear with setSource of an empty URL, so that sourceChanged fires. HelpBrowser_DownloadComplete ignores empty pages and connected sessions, and otherwise reveals the Back item; choosing Back reloads help_home_page and hides the item again. A Timer at 1500 ms starts when connected, ready for the database-version check, though a tick does nothing yet. The container form's header moves under shell, and the tests need current_child() in place of centralWidget(), which probably reflects a container change elsewhere that still needs a look.

Tests should pin down several things. Without a database, the visible commands are End Session plus Back. Back returns the browser to the home page and then hides and disables itself. Clicking Check2 flips only the box, and the menu check and the panel do not follow. With a database, the stored preference should drive both the menu check and the panel, and locked actions should leave check marks unchanged.